The command-line tool and the desktop program disagree about free amino acid runs. When a residue cannot be titrated, the command line always says a pKa is out of range. It says this even when the real cause is that the pKa set leaves out one of the residue's groups, and it never names the bad value or the allowed range. The report's closing settings line is also decided by the tool's own rule rather than the desktop's. Both should match what the desktop program says and writes for the same residue or protein.

Today `run_residue` asks `residue_species` for the species constants. Whenever that gives nothing, it throws a `UsageError` with the fixed `kPkaOutOfRange` text. That sentence blames a pKa even when the set simply leaves out the N terminus, the C terminus or the side chain. The report's last line comes from a local `report_settings(o)`. It returns nothing when the set name is "default" and the chain is default, and `settings_line` otherwise. It ignores whether the run is a residue or a protein, and the desktop side is moving off its own start-up-settings test. So the two programs can write different tails for the same run.

Rather than repeat the desktop's checks here, I will call the shared `residue_refusal(row, pka)` before building anything. It returns the range message with the value and range from `pka_range_error`, or the group-left-out message, in the same wording the desktop uses. I keep the `residue_species` check after it as a fallback. By then the range and group checks have passed, so an empty result most likely means a group is missing, and the fallback should say `kResidueGroupLeftOut` instead of the old out-of-range text. For the report, I rename the local helper to `settings_of`. It still picks "custom" for a pKa file, or the named built-in set. It then hands the name, the chain and a protein flag (`!o.residue`) to the shared `report_settings`, so the rule for when a line appears and what it holds lives in one place. Both call sites, in `run_residue` and `run_single`, switch to it.

Tests should cover four cases. A residue run with an out-of-range pKa should fail with the detailed message ending in "this residue cannot be titrated". A set that leaves out a residue's group should get the left-out message. A residue run and a protein run with default and non-default settings should each produce the same final report line as the desktop.